Font cards decide how many lines of a sample fit their frame from a fixed guess at line height, not from the face's real metrics. As a result, a sample can be cut after two lines, and a one-word sample can break mid-word (for example "Hamburgefonsti / v"). I want a sample to use up to three lines, measured in the face itself. The text should shrink down to 0.4 of its size, keeping words whole, before anything is cut. The block must never be taller than the sample frame.

Right now the card code works out how many lines fit with a constant, kLineHeightRatio of 1.25, and shrinks only when there are more explicit lines than that guess allows. The layout header knows nothing about height. It takes a single maxLines, wraps greedily at spaces, and elides. So a face with tall metrics gets cut, and a long single word is broken across lines instead of being drawn smaller. The fix belongs in the layout, because only the shaper knows the real widths and metrics. I will add maxHeight to Options, so a height limit drops lines that would not fit, and minScale. I will also add a static fitScale that finds the largest scale between minScale and 1 at which the text, wrapped at spaces, fits maxLines within maxWidth and maxHeight with no word broken. It returns minScale when no scale works. It can measure at scale 1 and treat widths and metrics as proportional to size, which keeps it to one shaping pass rather than reshaping at every trial size.

The cards then pass the full size, maxLines, maxHeight and minScale instead of a precomputed scale. The renderer request also needs those fields; I still need to check how it passes them through. Edge cases: a word that is too wide even at minScale is broken, and anything that still does not fit at the smallest scale is cut. A test should check short, one-word, three-line and four-line samples for line count, truncation, height against the frame, and whether the ascent shrank.